Index walks are slow. Searching or stepping through an index node decodes every field with Unpack. Today each call is out of line: it looks the code up by name and checks the place before it reads a single byte. Each node is also copied into a fresh string. For hot loops over fixed one-letter codes, the common in-bounds case should cost little more than a byte load. Every existing error and message must stay the same.

Unpack today always goes through LookupCode and CheckPlace before calling bytes::GetBE. That is one call per field plus a string-view lookup, even when the index code passes a literal like "C" at a position well inside the node. Callers such as Field and PathAt run this for every entry during a search. My plan is to move Unpack into the header as an inline function and add a fast path for a single upper-case letter B, I, C, J, D, K or L. It handles only a position of at least 1 whose last byte lies within data.size(), and does that sum in int64_t so it cannot overflow. Everything else falls to UnpackChecked, which is the old body renamed. That way, unknown codes, positions out of range and every error message come from one place. I considered widening LookupCode into something cheaper, but an inline switch on a constant letter lets the compiler fold the width and sign when Field is always_inline. The header now needs engine/bytes.h.

Edge cases: position 0, or a negative position, goes to UnpackChecked. So does a field that ends exactly at data.size() + 1. A field ending exactly at data.size() takes the fast path. Tests should pin each code's width and sign extension at the last valid byte, the error messages on the byte just past it, and multi-letter or lower-case codes going the slow way.